After a quick clean is stopped and the user moves to another page or tab, the cache-clean page's minute timer keeps running in the background. It keeps counting the estimated minutes down and keeps asking the device for its free space. That query rewrites the device record that another feature may be relying on at that moment. The countdown should only advance, and the device should only be queried, while the cache-clean page is actually on screen. A hidden page should leave both the displayed minutes and the device record untouched.

Today `CacheCleanProcessView::SlotTimerOut` decrements `m_nCleanTime` whenever it is above zero. It then goes on, probably, to fetch the device's free space and recompute the figure, which overwrites the shared device record. Nothing checks whether the page is showing. A stopped clean whose page the user has left therefore keeps counting and keeps querying the device.

The simplest fix is an early return at the top of the slot when `!isVisible()`. That skips both the decrement and the device query. I could instead stop the timer when the page is hidden or switched away. But that means hooking every navigation path and restarting the timer correctly on return. Guarding the slot itself covers every way the page can become hidden, including a tab change inside the window. When the page shows again, the next tick simply resumes from the current value.

This guard changes an existing test. `countdownFollowsFreeSpace` ticks the page before switching to `eCacheCleanProcess`, so under the guard those ticks would do nothing. The `SwitchPage` call has to move to before the tick loop.

A new test, `hiddenCountdownWaits`, should pin the behaviour down. It starts the main window and sets the record's free space to 1 GiB. It resets and stops the timer, then changes the simulated device free space to 3.2 GiB. It asserts the page is not visible and ticks twice. `CleanTime` should stay at 6 and the record's free space should still read 1 GiB. That shows neither the countdown nor the record moved.